A long-running frame can be split: once a program runs past the time limit, the clock hands the browser a turn even in the middle of an animation frame. Also, after a frame is presented, the next one is drawn straight away, before the browser shows it or takes input. A frame should stay one task. Afterwards the page should get to show it and take input, unless another frame is already due in the same animation frame.

Right now `TurnDueAtTicks` looks only at `now - lastTurn > longestRun`, so a turn falls due inside an animation frame as readily as outside one. The swap path then yields mid-frame. I'm adding a check that `framesInAnimationFrame == 0`, so the run limit applies only outside animation frames. `TurnTaken` and `StopFrameClock` both reset that count to zero. A wait for a message therefore ends the animation frame and brings the limit back. The header comment on `longestRun` should say this.

For the swap path I need the "due here" test without its side effects. `PresentInThisAnimationFrame` advances `due` and bumps the count, so calling it just to ask would consume a frame. I'm moving its condition into a const `NextFrameDueHere` and having it call that. The swap code can then call `TakeTurn` when the next frame isn't due here. That covers a stopped clock, a zero count, the `framesPerAnimationFrame` limit, or being too early by more than `frameSlack`.

Tests should pin down a few things. `NextFrameDueHere` is true before a present and false after it. The turn bound is strict: `TurnDueAtTicks` is false at exactly `longestRun` and true just past it. It stays false inside an animation frame however late it is, and becomes true again after stop plus `TurnTaken`.